Every start and end element event the JSON parser fires rebuilds the element-name string by hand, and the same name-selection logic is written out twice. Array items, which make up a large share of elements in typical responses, have no name, yet they still go through the general copy path. I want each event's element name to be filled in cheaply and without allocation, with one shared definition of how the name is chosen.

Right now FireStartElement and FireEndElement each hold an identical block. If nameOffset equals kRootName, eventElement_ gets assigned "json". Otherwise it gets assigned nameLength bytes starting at doc_.Bytes() plus nameOffset. eventElement_ is a member that gets reused, so its capacity already carries over between events. The costs are the duplicated code, the strlen hidden in assign("json"), and the fact that array items, which are stored with a zero length, still go through the pointer-and-length assign. I'll move the logic into one inline helper, SetEventElement, and call it from both sites. The helper uses assign("json", 4) for the root, clear() when nameLength is 0, and the byte-range assign otherwise.

The root check has to come first because kRootName is a sentinel offset, and its stored length probably shouldn't be trusted. I'll make sure that holds. An empty name must still produce an empty string, and clear() gives exactly that. Since I'm adding an inline member function, the header needs a matching declaration. I thought about caching the last name, but comparing it would cost about as much as copying it. Tests should check that the root gives "json", that array items give an empty element name on both start and end events, and that object keys come through byte-exact, including when a long name is followed by a shorter one.